The chart axis keeps its limits, span, pixel extent, centre, direction and logarithmic flag as separate member fields. Several of them are copies derived from others: range from the limits, length and centre from the pixel ends. Every place that changes one must remember to refresh the others, and any code that temporarily tries other limits has to save and restore each field by hand. That is fragile and already hard to follow. The axis scale should be one coherent value that can be copied or restored whole, with derived quantities always consistent. Label formatting and increment results must stay exactly the same.

The label code in this file reads the axis state through raw members. FormatLabel picks the default date-time format from scaleRange_. IncrementFor measures the labels at scaleMaximum_ and scaleMinimum_, then divides pixelLength_ by the label size to get maxLabels. It seeds and checks the step against scaleRange_. DateTimeIncrement keeps widening the step while Round(scaleRange_ / step) exceeds maxLabels. MaxLabelsWidth formats the minimum and maximum, truncated to the increment when the first label is rounded or exact date-times are used. All of this depends on scaleRange_ and pixelLength_ agreeing with the limits and pixel ends they come from.

That agreement is kept by hand. PrepareScale assigns both limits and then recomputes scaleRange_. PlacePixels writes pixelStart_ and pixelEnd_ and then recomputes pixelLength_ and pixelCentre_. ApplySeriesMargins shifts the ends and recomputes pixelLength_ again. LabelsStayDistinct swaps in trial limits with three std::exchange calls and puts three fields back at the end. If any of these paths forgets one field, the label increment is worked out against a stale range or length, and nothing flags it.

I am moving the whole scale into one value, scale_, of a new TAxisScale type. It holds Minimum, Maximum, PixelStart, PixelEnd, Inverted and Logarithmic. Range(), PixelLength() and PixelCentre() are computed from those fields each time instead of being stored. One alternative the current code invites is to keep the fields and add a helper that resyncs the derived ones after each write. That keeps the duplication and only moves the thing people must remember to call. Bundling the state also lets LabelsStayDistinct copy the scale and restore it with one assignment, instead of listing every member. The value-to-pixel mapping can then live with the data it uses, and the old source-file includes for cfloat, cmath, limits and optional can go. The public accessors ScaleMinimum, ScaleRange, PixelLength, PixelCentre, Inverted and Logarithmic stay and read through scale_, so callers outside the axis need no edits.

In this file the change is mechanical. Every read of the old members becomes a read of scale_. Range() has to be exactly Maximum minus Minimum, and PixelLength() exactly PixelEnd minus PixelStart, matching the old recomputation, or increments and the date-time format choice could shift. Calling Range() inside the DateTimeIncrement loop costs a subtraction per step, which is negligible. The rest of the logic does not change: the MinimumStep fallback, the finiteness guard on step, and the overflow check on q. I still need to go through the other axis files and remove every remaining use of the removed members, including the setters for inverted and logarithmic.

Tests should pin down that IncrementFor and DateTimeIncrement return the same steps as before for ordinary, tiny-range, negative and date-time axes. LabelsStayDistinct must leave the scale identical after it runs. After ApplySeriesMargins, PixelLength and PixelCentre must match the new ends. The default date-time label format should still follow the axis range.